Opening the database tab freezes the whole window while the four database figures are counted. That read goes through the whole orders table and can take seconds on a large database. The window and the line should keep running during the count, with a visible sign that figures are still coming.

Today TabSheetDataBaseShow holds a BusyCursor and calls ReadDatabaseFigures on the main connection from the GUI thread. It then writes the open orders, released, in-future and total quantity labels. On a large orders table the event loop stalls for the whole read. A busy cursor signals the wait but does not stop the freeze. The consumption overview box has the same problem, and I am moving both onto the same BackgroundRead helper. The page owns one reader as a member. The header only needs a forward declaration of qv::db::BackgroundRead, a member pointer, and a figuresShown() signal so callers and tests know when the labels are final.

The worker cannot share the GUI's connection, so I pass the connection parameters and capture the unit by value. The labels keep their old values until new ones arrive. ProgressFiguresBusy appears only if a read actually starts, and it hides again on success or failure. A failure goes to the error log and still emits figuresShown(), so nobody waits forever. Tests should wait, after showing the tab, until the busy bar is hidden before checking figures.